On a case-sensitive disk a folder can hold two files whose names differ only in letter case, such as "Bell.wav" and "bell.wav". When the list names one of them, the check says nothing about the other, even though Windows can keep only one of the two. The author should get a warning naming both spellings and saying which one the package holds. A listed device, pipe or socket is also passed over today. It should be reported as an error, because the package cannot hold such a file.

The check has two steps. First it looks at each listed file: it resolves the path, reads the file's info and decides whether the file is readable. Then it judges each entry. For listed entries that differ only in letter case, the second step already has an error: "Differs from … only in letter case: Windows unpacks only one of the two". That error only compares entries against each other. If the list names one file and the disk holds a case twin that nobody listed, the resolver takes the first spelling it finds. The author is never told that the folder is ambiguous, or which spelling went into the package.

I plan to do the detection in the looking step, where the resolved path and `l.info` are already at hand. Once a file is readable, I split its path at the last '/', with a cut at position 0 meaning the root "/". I then ask the folder index (`now` when present, otherwise `index`) for the other spellings of that name. The folders handed to this step may be older than the disk, so I won't trust them as they are. I stat each twin with `platform::InfoOfUtf8` and keep it only if it exists, is not a directory, and is not the same file as the one found (`sameFile`). That last test matters on a case-insensitive volume, where the "twin" is simply the same file reached by another spelling. The twins I keep are stored on the looked file.

In the judging step, a twin that is itself listed is packed and weighed on its own. The existing entry-versus-entry error already covers that case, so the new warning should name only twins that nobody listed. I collect every found `pathText` into a set and skip twins that are in it. Building that set costs a pass over all files, so I only build it when some looked file has twins at all. In a thousand-entry list without twins it stays empty. The warning shows paths relative to the FM folder, the same way entries are shown: "Names X and also Y, which differ only in letter case: the package holds X alone". It is a warning rather than an error, because the package is still well formed; it just may not hold the spelling the author meant.

While I am in this code I also want a listed file that is not a regular file to be caught. A device, pipe or socket can exist, not be a directory, and still look readable. I add an `isRegular` test after the folder test and before the readability test, reported as an error, with `continue` so that no size or content checks run on it.

The per-entry errors ("Listed, but not found", "Cannot be read", the Windows name problem, the folder case, the new non-regular case, the refused NUL lines and the listed case-differing pair) get a final `true` when they are added. The other changes now let the command line open a list with missing files kept, so the check names each missing file itself. This flag probably marks findings where the listed entry itself cannot be packed as listed. What the flag controls still needs a look in `CheckContext::Add`, and the tests' expected findings have to carry it.

Tests should pin down several cases:
- On a case-sensitive filesystem, listing one of two case twins gives exactly the warning, with both relative names.
- Listing both twins gives the existing error and no new warning.
- On a case-insensitive filesystem, a twin that is the same file gives nothing.
- Outside Windows, a FIFO made with mkfifo, the reason for the new `sys/stat.h` include, is reported as not a regular file.
- The long-list test expects the flag on "Listed, but not found".